The 3-D view redraw benchmark reports only time, so nobody can tell how many curve points actually reach the renderer once they are thinned to what the pixels can show. The benchmark should report that count, with its meaning documented, so thinning's effect can be judged beside the timing.

BM_Redraw3DView times one full drawing of the 3-D view, finished by the renderer. It skips with "needs a display" when DISPLAY is unset. With one group of 100 values, all 100 runs are planes of the view. With two groups of 10, it draws the ten runs of one slider position. Time alone mixes two things: how much geometry is sent and how fast it is drawn. I want a "drawn" counter beside it, holding the points that survive thinning. The comment above the benchmark has to say what that counter means, and the wording has to match how CurveWidget's strip_tolerance describes thinning. That accessor's comment still talks about the segment drawn in a point's place. Thinning keeps a strip, and a point that is left out lies within the tolerance of that strip, so I reword it to say that. The 0-draws-every-point note stays. I also move the benchmark header to its own block ahead of the FL headers.

A check on the counter should pin down a few things. With a tolerance of 0 it equals every point of the runs being drawn, which is 100 runs × 20 species × 1001 points for the one-group case. With any positive tolerance it never goes above that. It also scales with the ten runs in the two-group case. I still need to look at how the widget exposes the thinned point count for the benchmark to read.